The lettered-pictures test has the select menu's two button rectangles written out as raw numbers. The game's click areas and the painting of those buttons in the asset generator each have their own copy of the same numbers. If the buttons move, the test keeps checking the old spots without complaint. The test should check whatever rectangles the game actually uses.

Today LetteredPictures lists select.png with four boxes: the heading, then {96, 128, 542, 190} for stage select, then {192, 256, 444, 320} for help, then the hint. The asset generator also hardcodes its paint coordinates. They sit a few pixels inside those rectangles, and a comment repeats the screen ranges. A shared stage/screen_layout.h now names kMenuStageSelectButton and kMenuHelpButton as LayoutRects with float edges. The generator paints from those names plus kMenuButtonInset, so the test should read the same names. Then a moved button moves the test's expectation along with it.

The test's Box is an int struct with both edges counted. The layout header also says a click at x1 or y1 counts. So a small boxOf helper can copy the four edges across as truncated ints with no edge adjustment. The hud test uses a different Rect type, half-open, and needs its own extra-edge option. This one does not. The heading and hint boxes stay literal because no shared name covers them. The converted boxes must come out exactly equal to the current numbers, so the test checks the same pixels as before.